The hardware item dialog, TfrmHardwareAdd, exposes its state as public fields. Its callers read and write the category number, the auto-id counter, the stored and chosen picture paths and the picture-changed flag directly, and they can also reach every child widget. Any caller can change the dialog's internals, for example setting the chosen picture or the update flag by hand. I want the dialog to offer a narrow, documented interface for the item's state: read access to what the user chose, write access only where the caller must preset something. Widgets should be private, with the actions kept reachable.

Right now TfrmHardwareAdd declares CategoryNo, NewAutoId, ImagePathServer, ImagePathLocal and ImageNeedUpdate as public data members. The page control, the edits, the spin boxes, the grid, the picture view and the buttons are public too, and so are the five actions. TfrmHardware::runItemDialog assigns CategoryNo and ImagePathServer before the dialog runs. Afterwards it reads CategoryNo, ImageNeedUpdate and ImagePathLocal. Nothing stops a caller from writing ImagePathLocal or ImageNeedUpdate, even though those two should change only when the user loads or removes a picture in the dialog.

I plan to move the five values into private members: m_categoryNo, m_newAutoId, m_imagePathServer, m_imagePathLocal and m_imageNeedUpdate. Each gets a small inline accessor. categoryNo, nextAutoId and storedPicture get matching setters, because the caller legitimately presets them. chosenPicture and pictureChanged stay read-only, since the dialog's own picture actions set them. The comments that sat beside the old fields move onto the accessors. The Clear comment should name "the stored picture" instead of the old field. Default values stay the same: 0, 1, empty, empty, false.

The widgets go below the private label. The actions stay public, probably because they are wired or triggered from outside, though I still need to check who uses them. The other route would be to keep the widgets public and only hide the data, but that leaves the tests and other code able to poke at the layout. The test instead finds widgets by object name through a childOf helper. That only works if every widget has an object name, so the constructor and the build functions must call setObjectName on PageControl, the edits, the memos, the labels, the spins, the combo, the check box, the date edit and the buttons.

Beyond runItemDialog, I still need to look for other users of these names: the dialog's own source file, NewAutoId in the article generation, and the picture actions. Inside the class the code must use the new m_ names. The tests need the childOf include, and every direct widget access must be rewritten with the exact name strings. A misspelt name would only show up when the test runs.

The tests should pin down a few things. Widgets are found by name and the price and discount coupling still works. setStoredPicture with an empty string clears the picture shown for a new item. After a load or remove, pictureChanged and chosenPicture report what the user did. categoryNo round-trips through the setter.